The fingerprint's head CRC is computed locally here by truncating to a head length and running Crc32. The PVT also computes a head CRC, and the two must agree for every file size. Keeping two copies of that logic risks silent mismatches. The fingerprint's head CRC should come from one shared definition.

Right now ComputeFingerprint rejects empty files and files over 0xFFFFFFFF bytes. It reads up to kLongHeadLength bytes into one buffer, and takes Crc32 over the whole read for long_head_crc. For head_crc it takes Crc32 over the first min(long_head_length, kHeadLength) bytes. The head CRC is probably compared against what the PVT computes for the same file. If the PVT's notion of the head changes, in length or in how short files are handled, this inline copy would drift without anyone noticing. So I want both sides to call a single helper in common/head_crc.h. I'll pass it the full span that was read and let it decide how much of that to hash.

Because the helper now owns the truncation, it has to handle spans shorter than the head length, meaning files smaller than kHeadLength. It must give the same result the old min() gave. I still keep the single read, since the PVT's head is a prefix of the long head. The PVT side probably needs to switch to the same helper, and I need to check where kHeadLength is defined and used. A test should pin head_crc for files shorter than, exactly equal to, and longer than the head length, and check that it equals the PVT's value for each.